The fuzz checks for the score file and the key-script parser have to keep working while the rest of the project reorganises. Reading and writing the score file is moving out of the game shell into the platform layer, and it is becoming one of several interchangeable high-score records. The key-script types are leaving the simulator's namespace so that every driver can share them. The fuzz harness still uses the old header, the old result and status names and the old namespace, so it stops building. The same properties should still be checked against the reorganised code, with no loss of coverage.

The harness has two halves. CheckScore writes the fuzz bytes to a temporary file, reads them back through ReadScoreFile and deletes the file. It then checks several things: an existing file never reads as Missing, an empty file is Invalid, and the file reader agrees with ParseScoreText on the first 256 characters, either on the value or on refusing it. CheckScript and CheckReplay parse the same text as a replay and as a key script. They then check the error line bounds and messages, the span counts and ordering, and that a ScriptCursor hands spans out in order for up to 5000 frames. None of this logic is wrong. What breaks is the names it leans on.

Score-file reading now lives in platform/score_file.h, not shell/high_score.h. Its result is a general record read, RecordRead with a RecordStatus of Missing, Invalid or Ok, because the game's high score comes from a record store. That store can be score.dat, a fixed value taken from a replay, or browser storage. The script parser and its ScriptError, Script, ScriptSpan and ScriptCursor types now sit in the keys namespace. The simulator's main already refers to them as keys::Script and keys::ParseScript. So the harness only needs to follow the renames: the include, the read type, the three status comparisons, and every sim:: qualifier on the script types, including the ScriptError inside CheckReplay, which ParseReplay fills.

I considered making CheckScore go through the score-file record store instead of calling ReadScoreFile directly. That would fuzz a layer above the parser, and the point of this check is the byte-level reader against the text reader. The free function still exists and the score tests call it the same way, so I keep calling it. I also won't add a namespace alias for sim, because spelling keys:: out matches the other callers.

The edge cases stay as they were, and I have to keep them exact. A zero-length file must come back Invalid, not Ok. Missing must never appear for a file that was just written. When the read is not Ok, the rejection message in read.Reason still goes into the failure text, so that field probably keeps its name on the new type, and I need to confirm that in the header. The span bound against 4294967295u and the list of known key codes are unchanged.

The check here is mostly that the harness compiles and links against the new headers. It should also still flag nothing on the existing corpus. If there are seed inputs, one empty file, one valid score line and one script with a parse error are worth running through, to confirm the status mapping and error lines behave the same under the new names. The fuzz build target's include paths and sources may also need a look, in case the moved score-file code now lives in a different library.